The GC content summary ignores the metadata columns that a profile table can carry, such as country or year, even though the profile-frequency and BURST reports are gaining them. A user who wants to relate each isolate's %GC to where or when it was collected has to match the rows up by hand. Each isolate's row should end with its metadata values and the heading row should name those columns. Text from the table must be HTML-escaped, and the closing mean row should hold a " - " placeholder under each metadata column.

Today `Summary::GC` writes each isolate's row with a bold "Mean %GC" cell as its last cell, and the closing mean row ends with the overall mean. Metadata that the session holds for the isolates never reaches this section. The other reports are being taught to append one cell per metadata column before the `</tr>`, so the GC section should follow the same convention. I could write a separate metadata table under the GC table, but that would lose the side-by-side reading the user wants.

There are several details to get right. Headings and values both come from user files, so "<year>" and "R&D" must come out as `&lt;year&gt;` and `R&amp;D`. A blank value still needs an empty centred cell so the columns stay aligned. The mean row has no single value to show, so each metadata column gets a bold " - ". The existing tests without metadata, such as WithoutStColumn, pin fixed line indices and should keep passing unchanged.

For the test I set two metadata columns over five isolates. One of them is "R&D"/"2001", one row is fully blank, and one has a blank second value. I check that the section has 32 lines. Metadata cells are split across lines, so fixed indices would be fragile. Instead I find each row's Mean %GC cell with `std::find`, which needs `<algorithm>`, and compare the three lines from there: the heading row, the "R&D" row at 50.00, the all-blank row at 62.50 and the mean row at 56.25. I also assert that at least three lines remain from each match, counting the match itself, before slicing.